Drawing is slow wherever GL runs on a software rasteriser. The device has just two shader programs, fill and wire, and they decide at run time whether to light (per vertex or per face), whether to texture, whether to add highlights, and which lights are parallel and which are points. A software rasteriser runs both sides of every branch and loops to the longest lane, so every vertex and pixel pays for all of it. Each draw should run only the work it needs, with rendering unchanged. Point lights and specular highlights must still look right in both Gouraud and flat modes.

Today the shaders take uniforms that steer the work: uLighting picks unlit, per-vertex or per-face; uTextured and uFaceNormals switch sampling and flat shading; uLightCount bounds a loop over uLightVector, where w says whether an entry is a travel direction or a position; and uPower > 0 guards the highlight term. The vertex stage always computes the world position and multiplies uViewClip by it. On a software GL every one of those branches and the loop over all uLightCount lights run for every lane, so a plain unlit draw costs about as much as a fully lit, textured, specular one.

I will stop deciding at run time and compile variants instead. A variant is kind, lighting mode, textured, specular, and the number of parallel and of point lights. Each becomes a set of #defines placed before the shared lighting code and the stage bodies, so the preprocessor removes what a draw does not use. Splitting lights into parallel and point arrays of fixed length also removes the per-light w test and gives loops with constant bounds. The other option would be to keep the uniforms and hope the branches are uniform enough. That is exactly what a software rasteriser cannot take advantage of.

The number of combinations is too large to build up front, so Get builds a program the first time it is asked for and caches it in an unordered_map under a packed key. The bits are kind, then two for lighting, textured, specular, then four bits each for the parallel and point counts, which hold 0 to kMaxLights (8). Counts are clamped into that range first. A program that fails to build is remembered as failed, so the device does not recompile it every frame. Unlit requests set specular and both counts to zero so they all share one program. Create still fails early on a broken toolchain by building a Gouraud program with one parallel light and an unlit wire program. Build now deletes the shaders itself after linking, whether the link succeeded or not, so Link only detaches them. The glBindAttribLocation call can go, because the layout qualifiers already fix location 0.

There are edge cases. World positions are only needed by wire programs (the geometry stage culls with them), by per-face lighting, by highlights (the eye vector), and by point lights. In every other case NEEDS_WORLD is off and uModel may go unused. gl_Position comes from a single uModelClip. Backfacing lights now add zero through max(dot, 0), and Shine still gates the highlight on nl > 0. Unlike the old uPower > 0 guard, a SPECULAR program with power 0 would add full highlights, because pow(x, 0) is 1. The device therefore has to ask for specular only when the material's power is positive. In wire programs the fragment stage no longer reads vWorld, so the geometry stage stops emitting it.

The device has to change alongside this. LightSet is split into parallel and point arrays, each capped at kMaxLights rather than eight in total. The device needs to pick a variant per draw, upload uModelClip as model times world-to-clip, and use the new location names. Uniforms shared by one RenderTree call, namely the world-to-clip matrix, the eye and the lights, should be pushed to a program only when it is first used in that call. A frame serial can track this. The device code that selects variants still needs checking against the key and the power rule above.

Tests should pin down point lights against a known geometry. With a point light at the camera and a quad at depth 4, Gouraud should give the corner cosine 4/√41 across the middle pixel. Flat should give full light at the centre and the per-pixel cosine near a corner. Highlight tests should confirm that the result follows the power, including power 0.